The three disc-burn commands in the main window (burn a data folder, burn a video DVD, burn an ISO image) each repeat the same steps after the write: take verify and eject from the window's checkboxes, stop verifying at the first mismatch, eject at once, eject even when verification fails, lock the controls, show the abort button and start the job timer. Because each command carries its own copy, they can drift apart, and a later change to what happens after burning would have to be made three times. All three commands should share one definition of that behaviour. What each command does for the user should stay the same.

Today Burn1Click, BurnVideoDVD1Click and BurnISO1Click each fill a TBurnRequest with the same post-write settings. Verify comes from verify->isChecked(), Eject from eject_after_burn->isChecked(), and StopVerifyAtFirstMismatch, EjectImmediate and EjectAfterFailedVerify are set to true. Each then calls UpdateControls(false), shows btnAbortBurn, starts Job_ and starts JobTimer if the start worked. The copies differ in one place. The folder and video DVD paths wrap Job_->Start in a TBusy on lblstatus, because the start loads a folder on the window's thread. The ISO path calls Start directly with no busy indicator.

I'll move this shared tail into one private member, StartBurnJob, taking the request by value and a loadsFolder flag. I declare it in the header with a comment that says what the flag means. Each command fills only its own fields: Image and BurnImage for ISO, boot image and label settings for video DVD, Append, ImportSession, Finalize and ExpectedMiB for the folder burn. It then hands the request over with std::move. I keep the flag instead of always showing TBusy. Showing it for ISO would change what the user sees, and dropping it from the folder paths would leave the window with no sign of work during a slow load. Moving ExpectedMiB above the call changes nothing, since the shared part never reads it.

A caller might set Verify or Eject before the call; the shared part would overwrite them. None does now, but the header comment should make that clear. A test should check, for each of the three commands, that the request reaching Job_ has the same verify, eject and stop flags as before. It should also check that the busy indicator appears only on the folder and video paths, and that JobTimer starts only when Start returns true.